The spawn benchmark still times converter starts the old way: each start given the stop event gets a stop watcher of its own. Batch runs now share one watcher per run, so the benchmark should time starts the same way a real run does.

Today the loop hands the raw stop event to run_console_process on every start. Each call then builds its own watch with its own event and thread, and tears it down again. run_batch no longer works like that. It keeps one StopWatch around the whole directory walk and passes it to each convert_file. So the benchmark times a per-start thread cost that real runs no longer pay. I wrap the loop in a block that owns one StopWatch built from stop and pass that watch on each call. The watch's destructor sets its run-over event and joins its thread, so its teardown still falls inside the timed span, as it would at the end of a run.

With the "(no stop)" variant, stop is null, and the watch creates neither an event nor a thread. Both modes stay comparable. The watch's thread waits on stop, so the stop event has to outlive the watch. I close it last, after the printf. The printed fields stay the same. The watch's own behaviour across several converters is pinned by the unit test. Here it is enough that both modes build and run.